Unscaled, unmirrored bitmap copies are the common case, yet every destination pixel is still mapped and bounds-checked against the source on its own. That costs time on every plain blit. Make that case cheaper without changing results: destination pixels whose source falls outside the source bitmap must stay untouched.

In `Transfer`, each row goes through every x in `r.left` to `r.right`. It calls `xs.SourceOf(x)` and then `source.Has(sx, sy)` per pixel, even when the horizontal mapping is just a constant offset. When `srcLength == destLength` and `mirror` is false, source x is destination x plus `srcStart - destStart`. So I can work out once per row the range where the source is valid. That range is `max(r.left, -shift)` to `min(r.right, source.width - shift)`. Then I call `op` directly with no per-pixel checks. I give `AxisMap` a small predicate for this and keep the general loop for scaled or mirrored copies, so those stay as they are.

The risk is an off-by-one at either clip edge. A test should place a 3-pixel source at -2 inside a 7-pixel white target. That forces clipping on both sides. It checks that positions 0–1 and 5–6 keep their fill and that 2–4 receive 1, 2, 3.